The saved game does not remember the "Neue Rätsel erzeugen" setting. The game state, the menu checkmark and the kept game all carry it now, but the saved form has no place for it. When a game is saved and taken up again, the option silently falls back to off, and the next "Neues Spiel" deals a puzzle from the level file instead of a fresh one. The setting should survive saving and restoring the same way "Symmetrie" and "Markierungen nachführen" do. Saved data with bits the game does not know must still be refused.

encodeKeptGame packs the boolean options into one uint8_t of flags. These are flagDigits, flagCandidates, flagSymmetry, flagNotSolvable, flagTrackMarks, flagPaused and the bit at 8 between them, with allFlags at 127. decodeKeptGame reads that byte back and unpacks it. KeptGame now has a freshPuzzles field that Game fills and reads, but neither function touches it, so it is lost on the way through the bytes. That is the whole cause.

Seven bits are already in use, so a new flag at 128 would still fit into the uint8_t. I widen Flag and the stored field to uint16_t anyway. With 128 taken, allFlags becomes 255, and a single byte would then have no bit left over. The refusal of unknown flag bits, which the "an unknown flag" test relies on, would have nothing to catch. Two bytes leave room for later options and keep that refusal meaningful. The check is probably `flags & ~allFlags` elsewhere in the decoder, and I still need to confirm it uses allFlags and the wider type. The writer uses number<uint16_t>, and the reader takes flags as a uint16_t, so both sides agree on the size.

This changes the byte layout. Every field after the flags moves one byte later, so older saved games no longer parse. The decoder refuses any version other than keptGameVersion, and I still need to check whether that constant should be raised with this change rather than relying on the length checks. The mode and level bytes stay where they are.

The tests need three changes. The sample game in the test sets freshPuzzles to true so the field-for-field round trip covers it. The offset of the fields grows from header + 3 + 4 + 8 to header + 4 + 4 + 8. The unknown-flag case now sets a bit in the second flag byte, at header + 3, instead of 0x80 in the first. That offset probably assumes the low byte is written first, which matches how the other numbers are laid out. The existing cases for a negative time, board digits and marks keep working because they are computed from fields.